Generating the demo photo series is slow. The photos are written one after another, and almost all of the time goes into PNG compression. The machines we run this on have more than one core, so the wait is longer than it needs to be. Writing the photos should take noticeably less time. The output must not change: each photo's bytes, the removal of stale files for missing photos, centres.txt and second.txt must all come out exactly as they do now. A failure to write any photo must still make the whole step fail.

Today ecrirePhotos does everything in one loop over o.photos. For each index it builds the name demo_%03d.png, computes the selected centre, and then does one of two things. For an absent photo it deletes any stale file and writes ";absente". Otherwise it calls ecrirePhoto, returns false on failure, and adds ";cachee" when the photo is hidden. The text for centres.txt and second.txt is built in the same pass. Writing a photo is the expensive part, and each photo's bytes depend only on its number k and the options, so the photos are independent of each other and can be written in parallel.

I'll split the work into two steps. First the photos are written on two threads: the current thread plus one std::thread. They pull indices from a shared std::atomic<int> counter, skip absent photos, and set a std::atomic<bool> flag on failure, which also tells the other thread to stop taking new work. After that the existing loop stays sequential and only builds the text and removes stale files, so the order of the text output is guaranteed without any locking. A separate loop is simpler than making the text building thread-safe. Two threads matches the comment's "two at a time". A pool sized to the hardware would add a decision I don't need yet. The file name moves into a small helper, nomPhoto, because both steps need it.

On the edge cases: if o.photos is zero or smaller, both threads exit at once. On failure, some photos may already be on disk before false is returned, which matches today, where earlier photos remain too. I still need to check that ecrirePhoto and the drawing code it calls share no mutable static state and never touch SDL's global state in a way that is unsafe across threads. A test should generate a series with absent and hidden photos and check that the PNG bytes and centres.txt are identical to a sequential run.